Several presenter test files each build the same in-memory presenter setup by hand: the event loop, serial component, memory views, device list, parameter form, port list, reply timer and the MainPresenter. The copies are starting to drift. Each one makes its own choices about the form's starting values, the timer callback and serial port configuration. New tests, such as ones for the main window's control logic, need the same setup again. I want a single shared setup that all these tests use, so the wiring and construction order live in one place.

The network presenter bench in this file is one of the copies. It declares EnglishTexts, the event loop, MemoryViews, MemoryDeviceList, a default MemoryParamForm, MemoryPortList, a LoopComTimer with no callback, TComm and the MainPresenter as members, in that order. It sets texts through an `init` member trick. The serial exchange fixtures elsewhere repeat almost the same list. Their differences are a form built from LoadDefaultParams, a timer that counts timeouts and calls ComRcvTimeout, and a SetUp that configures the port. A new window-control test would be a fourth copy. So I'm moving the wiring into a shared test-support rig. It takes the starting form and optionally the endpoint set options, and it exposes presenter, form and devices. The serial-side timeout hook and port setup probably move into the rig too, since those fixtures drop their own copies.

Bench becomes a struct deriving from EnglishTexts and PresenterRig. EnglishTexts comes first, so `table` is constructed before the rig. The constructor passes ParamForm{} to match today's default form. Setting texts in the constructor body replaces the member-initialiser trick. Open still closes and reopens the session, and net() and records() keep working through `presenter`. The network tests should pass unchanged. They pin down that search replies still fill the device list and the form, and that errors from Open reach the caller.